When a send to the HTTP proxy fails during NTLM authentication, the failure is ignored for the second request. The negotiation then waits for a reply that never comes, until its deadline, and the log names the wrong cause. A failed send should end the negotiation at once with EACCES and a log line of its own. This should work the same way for every tunnel row. The proxy row should also state plainly which steps it runs, so the chained proxy-then-SOCKS row can reuse the HTTP step rather than a shared entry point guessing from the texts. The bare protocol numbers and strings in the HTTP code should get names.

Today connect_proxy hands http_negotiate to connect_tunnel as a single function. The shared proxy_connect looks at the proxy and socks texts to decide what runs: the HTTP negotiation when there is a proxy, then the SOCKS negotiation whenever there is a socks text. Inside the HTTP code, ntlm_round builds the second CONNECT with the type 3 message and calls send_request, but drops its result and goes straight to read_reply.

That dropped result is the bug. If the proxy has stopped taking data, the send fails, but the code still waits for a reply within the negotiation deadline. The call is held for nothing, and the log blames the read rather than the send. The fix is small: when send_request reports failure, return EACCES right away. I still need to check that send_request logs its own line on failure, so the log names the send. The SOCKS side gets the same treatment through a socks_send helper that logs "Send to socks error: " with the socket error text.

I also want each row to say what it runs instead of having proxy_connect re-derive it from the texts. I'll give connect_tunnel a chain of links: a static array of negotiation functions. run_chain calls each link in order and stops at the first nonzero return. The proxy row's chain is just http_negotiate, and the chained row can reuse the same link before its SOCKS link. I could have kept the branching in proxy_connect, but that repeats a decision find_connector has already made when it picks the row, and it hides the order of the steps. The array sits at namespace scope with static lifetime, so it outlives every call. Every caller of connect_tunnel and proxy_connect has to move to the new form, including the test fixture.

While I'm here, I'll name the constants. HTTP_OK replaces 200. An http_minor enum replaces the 0 and 1 passed to connect_line, since NTLM's two rounds need HTTP/1.1 to keep the connection. The status prefix, the three status digits, the "Content-Length: " header and the "uthenticate: NTLM " match each get a name, and their .size() replaces the hand-counted 16 and 18. Both strings are exactly those lengths, so the offsets don't move. The Base64 alphabet gets a name too. The 1018-byte cap on the socks target in a CONNECT line becomes socks_target_limit. The appended ":1080" now uses SOCKS_DEFAULT_PORT, which probably keeps the same text, since it also replaces 1080 as the fallback when the server is looked up.

The status_code check needs care. I compute digits as blank plus one before testing blank against npos, so it can wrap. That's harmless: the prefix compare and the npos test come first in the same short-circuited condition, so a wrapped value is never used to index. The length test still requires the three digits plus a following space.

The tests should pin down the send path directly. A scripted peer can shut down its read side so every later send to it fails, while what it sends still arrives. For each send that can fail, the negotiation should return EACCES without waiting for the deadline, and the matching warning should be logged. The cases are the SOCKS4 request, the SOCKS5 greeting, the login, the connect request, and the second NTLM request. The fixture will build the chain from the texts, the HTTP link when there is a proxy and the SOCKS link when there is a socks text, and then call run_chain. The existing stall and drip cases keep passing through the same runner.